The program is about to gain an update check and an About box. Both need a download page, a product page, and a server and path to ask for the current version. Today the settings file can override only the help and review pages, so an administrator has no way to point these new things somewhere else, such as an internal mirror. The new values should be readable from the [MAIN] section. Each should be taken only when it is well formed, and otherwise the built-in default should apply. The values should never be written back, so that other users keep the defaults.

Right now the config file code reads LANGUAGE, HELP_PAGE, REVIEW_PAGE and the colours. The two pages go through readWebAddress, which fills a fixed array of webAddressCapacity characters via readIniText. It keeps the value only if it is shorter than the buffer minus one, because a value that long may have been cut off, and only if isWebAddress accepts it. isWebAddress and startsWithIgnoringCase both sit in the anonymous namespace. WebPages has only help and review. Nothing yet describes where an update check should connect.

The update check and About box need four more values: a download page, a product page, a host name and an object path. The two pages are web addresses, so readConfiguredWebPages can simply call readWebAddress for DOWNLOAD_PAGE and PRODUCT_PAGE into two new WebPages members. The host and path are not addresses, so isWebAddress would reject them. I don't want a second copy of the buffer-and-truncation logic, so I'll pull it out into readCheckedText. It takes the key and a predicate, and readWebAddress becomes a one-line call to it. A new readConfiguredUpdateServer fills an UpdateServer struct holding host and object, reading UPDATE_SERVER with isHostName and UPDATE_OBJECT with isServerPath.

isHostName accepts only ASCII letters, digits, dots and hyphens, and rejects an empty value or one that starts with a dot or hyphen. That excludes a slash, an '@' or a port smuggled into the host. isServerPath requires a leading '/' and rejects any character at or below space, plus DEL. The update-check code probably needs to check the download page itself before offering it, and it may want http refused. So I'll move isWebAddress out of the anonymous namespace and add isSecureWebAddress next to it, which requires isWebAddress and a case-insensitive "https://" prefix. startsWithIgnoringCase stays private, which means closing and reopening the anonymous namespace around the public functions. The ranges checks need <algorithm>.

The header comment should say these keys are read but never written. saveConfiguration should keep writing only what it wrote before, and I'll confirm that when I look at it. The program-start code needs to call readConfiguredUpdateServer and pass the pages along. That is where the About box and offerUpdate get wired to webPages.product and webPages.download. I also need to check where the update check takes its server. One existing test builds WebPages with two positional strings. I'd rather set help and review by name so it doesn't depend on member order now that the struct is growing.

The tests should be a table over the four keys. Each case checks whether a configured value is taken or the default stays. For the download page, a valid https address is taken and "cmd.exe" is refused. For the server, a dotted hyphenated name is taken, while a name with a path, one with an '@', a leading hyphen and an empty value are all refused. For the object, a leading-slash path is taken, while a missing slash and an embedded blank are refused. A separate test should pin isSecureWebAddress: https is accepted in either case, and plain http, a bare "https://", an address with a blank, and a file: URL are all refused.